The test readingIsMismatchTimesTruthPlusNoise checks the noise-free case (sensor reading equals the mismatch applied to the truth, and the reference equals the truth) even though the screen patch test already covers that. I want it to check only the noisy scatter, so each behaviour is pinned in one place.

Right now readingIsMismatchTimesTruthPlusNoise runs two checks. First it sets the noise to 0.0 and confirms noise() reads back as 0.0. It then requires sensorReading for every instrument in kAll to sit within 1e-13 of the mismatch times the truth, reading each one twice, and requires referenceReading to equal the truth exactly. After that it sets the noise to 0.0002 and draws 4000 CA410 samples to check the scatter. I expect the screen patch test already covers the noise-free part, so this block just repeats it. Before relying on that, I need to confirm that test really covers all instruments, the reference reading and the zero-noise readback.

My plan is to remove the zero-noise block and keep the statistical part as it is. I'll reword the comment so it says the noise-free identity is checked in the screen patch test. One thing to watch: the outer `expected` is declared later in the function, so removing the loop's own local `expected` causes no name clash. The test keeps pinning down the mean and the relative spread at 0.0002.